UTF-8 to UTF-16 conversion lives inside the JSON helpers, but other code outside JSON handling also needs it, including the character condition's string value, tests and the fuzzer. Move it to a general-purpose text utility that everyone uses, keeping the behaviour where each ill-formed sequence becomes U+FFFD.

Today NKBJson exposes toUTF16, which runs a hand-written nextCodePoint decoder. That decoder turns each ill-formed sequence into U+FFFD. NKBJson also holds a private strict toUTF8 that refuses lone surrogates. NKBCharacterCondition::parseJSON uses NKBJson::toUTF16 to turn conditionStringValue into a u16string. So do the configuration test, the JSON decode test and the fuzzer. That ties plain text conversion to the JSON module. I want the conversions in a Utf utility, with toUtf16Replacing named for how it handles bad input. Then NKBJson uses Utf itself, probably backed by ICU's utf8.h macros rather than the local decoder, and drops toUTF16 from its header.

Every caller switches to the new name and includes util/Utf.h. The JsonText test for replacement behaviour leaves NKBJson, so the same cases need a home in a Utf test. Those cases are: valid multi-byte text, an embedded NUL, a stray 0xFF, a truncated three-byte sequence, an overlong C0 80 giving two U+FFFD, and an encoded surrogate ED A0 80 giving one. Whether an ICU-based decoder matches those counts still needs checking.